When a chart is scrolled back key after key, every step asks history for the study bars it scrolls into view, even bars it only passes on the way. The chart should ask only for the bars it comes to rest on, so that a long scroll-back does not flood history with requests for bars nobody looks at.

Right now CStudyPlot::AddBars hands any nonzero n to the source's ExtendBars, so bars added in front by scrolling back ask for data on every scroll step. I want bars added in front to stay a cheap prepend and be asked for only once the chart stops. OnBarsScrolled already runs on each scroll, so it can mark the controller as scrolled. On the next OnTimer tick that finds the mark already clear, a new controller method AskShownBars walks every pane and every plot. Each plot asks for its visible range with a screen of bars on either side.

I am deliberately not debouncing inside each plot. The controller already owns the tick, so one flag there covers all plots. Bars added behind still go through ExtendBars as before. A test should confirm that several scroll steps in a row produce no history requests until a quiet tick, and then one request per plot covering the bars in view.